The Start button's drop-down menu always acts on the URL box. The Internal URLs and Links lists have no useful context menus. A right click on a link should open the same Start menu and act on the selected link, including crawling it in a further instance. The internal URLs list should offer to crawl the selected page too. Today users must copy addresses into the URL box by hand.

Right now TAppForm::connectCommands wires the Start button's menu items itself. startItem goes to RunControl::startButtonClicked, copyUrlItem puts urlRow->urlText() on the clipboard, and goToUrlItem opens that text through OpenAddress with m_desktop. That works while the menu only ever targets the URL box. Once the same menu can pop up from a right click on the Links list, every item has to know where it was opened from. Copy and Go To then need the selected link, or nothing when no link is selected, instead of the URL box. Start has to launch a further instance on that link rather than click Start. Keeping that state in lambdas inside the form would spread it around and make it hard to test.

So I am creating a ListMenus object in buildWidgets, after the other controls, taking m_parts and *m_run. It owns the popup source, the Button/List switch, and the target URL, and I am taking the three connections out of the form. The form exposes listMenus() for tests. Those tests should pin down several things. From the button, Start still triggers the run. From the Links list, the target is the selected link, and it is empty with no selection. Copy and Go To should use that target. I still need to check that ListMenus handles Go To and whether it needs the Desktop the form currently passes to OpenAddress, since its constructor does not take one. The clipboard and OpenAddress uses in the form may no longer be needed.